Windows do not remember where the user put them or how big they made them. A window can also open partly off screen. Every window should open inside the screen, and where the user last left it if that still fits. Docked module panels should keep the size the user gave them when they follow the main window.

Right now main() builds QSettings and hands it to CompanyList and FileDialogFolders, then shows MainWindow with nothing governing its geometry. ModulePanel::Follow re-docks at m_designedSize.width(), so any width the user gives a panel is thrown away whenever the main window moves. I want one application-wide event filter, installed on the app right after the settings exist. Per-window save and restore code would have to be repeated in every dialog. The filter needs the settings to persist geometry. It also needs the main window, set after construction, so it can tell docked panels apart from free windows. Windows are probably keyed by object name, which is why InfoDialog gets "infoDialog".

Docked panels are the edge case. They tag themselves with a property: docked size normally, docked width only when full height, because their height must follow the main window. Follow then keeps the panel's own width and, unless the panel is full height, its own height. The test should resize a panel, move the window, and check that the size holds and the panel stays flush right. It should also check that the import panel keeps its narrower width but takes the window's height.